When Nimbrel is started against a display that accepts the connection but never answers, it can hang indefinitely. This happens with a stuck X server or a Wayland compositor that hangs. When Qt cannot start any of the chosen window platforms, for example on a Wayland-only desktop where Qt's Wayland plugin is missing, Qt aborts with its own plugin message. Both cases should behave like a display that is not there: Nimbrel writes one clear line to stderr and exits with the no-display status before reading or writing anything. A user on a broken session then gets a prompt, understandable failure instead of a hang or a crash.

Today RealDisplayProbes builds an X probe that constructs a platform::TXConnection from the display name alone. It uses platform::CanReachWaylandDisplay directly as the Wayland probe. Neither probe is given a time limit, so a server that accepts the socket and then stays silent can block the probe. UnreachableDisplayText also works out the platform list inline, from "-platform", then QT_QPA_PLATFORM, then "xcb", with "wayland" first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Nothing else in the program can reuse that list. So when every probe passes but Qt then fails to load the platform, RunProgram has nothing of its own to say, and Qt's abort is what the user sees.

I will give RealDisplayProbes a deadline parameter that defaults to platform::kDisplayAnswerDeadline. Both lambdas will capture it and pass it on to the TXConnection constructor and to CanReachWaylandDisplay, which probably need matching overloads in the platform layer. A default argument keeps existing callers working. Because the constant's default is used in this header, the header has to include platform/Display.h, and that also makes the forward declaration of TXConnection unnecessary. For tests, RunProgram should read NIMBREL_TEST_DISPLAY_DEADLINE_MS so a hung-display test does not wait the full deadline. I could instead have guessed a fixed timeout inside each probe, but one named deadline documented at RunProgram is easier to reason about.

To report a platform Qt cannot start, I will move the platform choice into ChosenPlatforms and add NoPlatformText for the single stderr line, which names the platforms as a ";"-separated string. Option parsing becomes a shared OptionValue helper that treats "-name" and "--name" the same and keeps the last value, as Qt does. It only looks at pairs where a value follows. RunProgram then has to intercept Qt's failure while the application object connects, and how it does that still needs working out in the implementation file. One edge case is that a platform option given with no value is ignored, so the fallback chain applies.

Tests should cover an X server that accepts and never replies, a Wayland compositor that does the same, and a platform Qt cannot start. Each should end with exactly one line, the no-display exit status, and no "platform plugin" text from Qt. It must never hang.